When a copied pin name is pasted with Ctrl+V into a Pin Name cell that is being edited in a signal grid, the result should match what the other grids already do. The cell should end up holding just the pin name, with none of the clipboard's line end. Editing signal pin lists should not leave stray line-end characters in cells, just as matrix and pin grids do not.

The existing test GridKeys.CtrlVInACellBeingEditedTakesNoLineEnd covers only two places: the matrix Pin Name cell and the Signal cell of a pin grid. In each it selects text in the edit control, pastes, and checks the control's text. The signal grid's Pin Name cell is not covered. A grid-copied cell probably carries a trailing line end, so if that cell's edit path does not go through the same stripping, the paste would leave a newline behind. I still need to look at the signal grid's cell editor and confirm it takes the shared paste handling, and route it there if it doesn't. Writing a separate strip routine for that one grid would only invite the two to drift apart.

For the test, I first press Escape to leave the pin-grid edit, which closes the previous step. Then I show the signal list for PG and copy cell 5,8 with Ctrl+C. I select 7,8, open it with F2, select everything with Home and then Shift+End, and paste. The active control should read exactly "PGOOD". The Shift+End selection matters because the paste must replace the old text rather than insert into it.